When the update command finds no instrument, it always prints the same generic message telling the user to start the instrument in update mode and connect it. This is misleading when the device is there but cannot be opened, for example because of missing access rights. It is also unhelpful because it does not say which keys start update mode. The message should explain an access problem when that is the cause, and otherwise name the keys from the package. Separately, the console display should show the flashing phases as they happen in non-JSON runs.

Today `RunUpdateCommand` calls `CheckDevicePresent(transfer.link())`. On failure it writes one fixed sentence to `err` and returns `kExitNoInstrument`. That sentence treats every failure as "nothing plugged in". A failed open, such as a permissions problem, produces the same text, and the user goes looking in the wrong place. The libusb layer probably records why an open failed. I want to turn that reason into a hint with an `AccessHint` helper. If the hint is non-empty, I print only the hint, because the device is present and telling the user to restart it would be wrong. If it is empty, I keep the existing sentence and add a second line from `HoldKeySentence`, built from `languageTable` and `package.record.holdKeys`. The package knows which keys the device needs, so the text should not hard-code them. The exit code stays `kExitNoInstrument` in both branches.

I also attach `display` as the phase listener on `FlashCommandEngine`, but only when `options.json` is false, so JSON output stays clean. I still need to confirm the display implements the listener interface. Tests should check three things. An open failure prints the access hint without the generic text. A plain absence prints the generic text plus the hold-key sentence. Both cases return `kExitNoInstrument`.